The command-line tool always writes its report and log files in Korean. Users who don't read Korean need a way to get the whole report and the log lines in English. They should be able to pick this per run or set it once in their environment. A mistyped language should be caught.

Today TCliOptions carries Quiet, AllowSystemDrive and PlotPath among its fields, but no language. TCliParseResult has no way to report anything short of an error. So the parser can neither carry a chosen language to RunCli nor say "I ignored your setting" without refusing the run. I'll add a Language string to the options, holding "ko" or a catalogue language. I'll also add a Warning string to the parse result, next to Error, so Ok() keeps meaning "no error".

The option should beat VARNELL_LANG. An unknown value given through the option is the user's mistake and should fail with exit code 2. The variable may be set for other programs, so an unknown value there only warns and falls back to Korean. An empty "--lang" must also be refused. RunCli should print the warning to stderr and then set the text language. Tests should cover option versus variable precedence, the English log lines with no Hangul anywhere, the warning for "fr", and the refusal for "de".